The directory helpers that create a path with its missing parents (CreateDirWithParents) and remove a whole tree (RemoveDirTree) have no test for running out of memory partway through their walks. If an allocation fails halfway, each should still return an error rather than throw. That error should be the file layer's out-of-memory error, reported at the helper's own site, and no memory or descriptor the call took should be left behind. Without a test, a leak or an escaping exception on a rare path goes unnoticed. Separately, parameterised copy cases should show their names in test output.

Today the tests of these directory utilities cover the normal paths. They check creating nested directories, removing trees of directories, files and links, and reporting a missing top. Nothing exercises what happens when a scalar new fails while the walks run. Those walks allocate directory objects, the lists of entries they build, and the names those lists hold, all with scalar new. Any one of those allocations could throw std::bad_alloc. It could also be caught and turned into an error while leaking what was already built or leaving a descriptor open.

I want a test that fails each allocation in turn. The shared failing-new helper does this: a scoped NewFailure on kScalarNew at index failAt, plus a counter of live allocations. Other test files are moving onto that same helper instead of keeping private operator new overrides, so I use it rather than writing my own. For each failAt I build a fresh temporary directory, open the target, and record the open descriptor count and the live allocation count. Then I run the call under the failure and wrap it in EXPECT_NO_THROW. If the failure actually fired, the error must carry FILE_OUT_OF_MEMORY and a head at the helper's site: CreateDirWithParents at line 192 or RemoveDirTree at line 202. If it did not fire, the error must be empty. I stop at the first run past index 0 where nothing failed, since that run got past all the allocations. The loop has a bound of 10000 as a guard.

Run 0 fails nothing. It warms up anything the file layer allocates once per process, so that one-time state does not count as a leak later. The error catalog text is also loaded up front by calling GetCodeText for FILE_OUT_OF_MEMORY. Otherwise building the error message could itself allocate while memory is being failed.

To count descriptors I iterate /proc/self/fd. That is Linux-specific but fits a unix-only test file, and it catches any handle a walk forgets to close on its error path. Before comparing allocation counts I clear the error and take the last error off the caller's directory. Those belong to the caller and would otherwise look like leaks. The directory object itself was allocated before the baseline was recorded, so it is not counted.

I run two cases through one table. One creates a directory three levels below what exists, starting from an empty tree. The other removes a tree built by the existing BuildTree fixture. I trace each case's name, and I trace each allocation index so a failure points at the exact step. I also require more than three failing runs per case, so the test cannot pass by accident when the injection never reaches the walks.

Separately, I add a PrintTo for CopyCase that prints its Name, so the parameterised copy table shows readable names instead of raw bytes. The new includes are filesystem, error_display for FormatError and GetCodeText, and failing_new.